The picture's node class still goes by the old sprite name, and its headers sit under graphics/ even though a node is a model object. Renderers, the picture index, fold marks and overlays all refer to nodes as sprites. That misleads readers about what a node is. Rename the node type across the rendering code so it reads as a node. Drawing and hit-testing must behave exactly as they do now.

In this file, DrawNodeOverFrame takes a const CSprite& and widens its band by CSprite::kLabelBand. DrawOverlaysAtOwnSize walks the const CSprite* pointers that index_.NodesNear returns. The type is being renamed to CNode. PictureIndex::NodesNear now returns std::vector<const CNode*>, so this loop stops compiling unless it follows. The renderer, the overview, the fold marks and AreaOf all make the same switch. Their includes move from graphics/ to model/ for NodeRecords.h and CLink.h. I am doing a plain rename rather than keeping a CSprite alias for the old name. An alias would leave two names for one thing, which is the confusion this work removes.

Behaviour must not shift. The band inflation, the clip offset by scroll, and the hidden and FoldedAway filter before Show stay exactly as they are. Only the spelling changes. Any other users of CSprite or of the old include paths still need a search. A build of the whole tree is the real check. Existing rendering or snapshot tests should pass without updates, which confirms nothing moved.